When a project lists two status codes with the same name, such as project 104 with codes 2 and 5 both called First Proof, the code the send dialog shows as selected is not reliably the one that gets sent. A send can carry a different code with the same name, whether the status was preselected from the default (matched regardless of letter case) or picked by the user. The selected code must be the one used in the exported file name, the Quillon upload, the InDesign Server job ticket and the document's stored status. Otherwise documents end up in the wrong workflow state without any visible sign.

The send dialog's status drop-down can hold two entries with the same name and different ids. By default it selects the last entry whose name matches the configured default status, ignoring letter case. The test just above, StatusIdOfTheFirstCodeWithTheChosenName, suggests that the send path currently turns the chosen name back into an id and takes the first match. If so, a preselected First Proof shows code 5 but sends code 2. When the user picks one of the twins, the index they chose is probably lost in the same way. The cause is that the status is passed along by its name, and the name cannot tell the two apart.

I want the code behind the selected drop-down item to travel with the send. Each consumer should read that id and not look it up again by name. Those consumers are the $status_id$ token in the folder file name, g_StatusID and the status field of the Quillon details, the statusid attribute in the InDesign Server ticket, and the document data's status id. Fixing the name lookup so it takes the last match would cover only the default case and would still break when the user picks the first twin. Carrying the id covers both.

Other places that choose a code from a configured name need to agree with the dialog. The status question asked when a document opens should probably ask for the code the dialog would preselect, the last of the name and case-insensitive, and its test should move from expecting 2 to expecting 7. The test that runs with the status row hidden still needs to send the preselected status, so the hidden path must resolve the default in the same way.

The new test should run through three cases:
- A lowercase "first proof" default with no pick, expecting 5.
- The same default with item 0 picked, expecting 2.
- An "Approved" default with item 2 picked, expecting 5.

Each case sends three times to the same document, once each to Folder, Quillon and InDesign Server. It checks the file name built from "$file_name$_$status_id$_$status_name$", the upload's status id and details entry, the ticket's statusid, and DocumentData's GetStatusID. Nothing listens for the Quillon upload, so it fails, and I reset g_UploadError after each case. The ticket has to be found by document name among the hot-folder files, because earlier cases leave their own tickets there.